Typing in a plain text file that has one very long line, such as a minified script, is sluggish. Each keystroke makes the editor measure the whole long line again. This happens whether or not the code view is on, as long as the file gets no colours. Editing such files should feel as responsive as editing ordinary text. The text must look exactly as it does today: same font, size, foreground and background, in both the normal and the code view. Short plain files should be left as they are now.

Today CodeView::apply drops the lexer for text without colours and calls useStyledDocument(false), so the whole document has one style. Scintilla lays out a line one style run at a time and caches the measurements of short runs. When a line is a single run thousands of characters long, nothing it can cache helps, and every keystroke measures the whole line again. The fix is to break such lines into many short runs. The way I'll do it is a custom lexer whose only job is to flip between style 0 and style 1 at each boundary between word characters and other characters. Both styles take the font and colours that STYLE_DEFAULT already has, so nothing looks different. Plain text gets a style byte per character only when the longest line exceeds kPiecesFrom and the text is within kHighlightLimit.

apply needs the text to decide this, but the view is chosen before the text is loaded. So DocumentManager has to call applyCodeView again once the text is in, both in showFileText and in putIn. That means keeping the longest-line length computed at open time. It also means making documentFont reachable from outside RichTextBox so the lexer can use the prose font when the code view is off.

The test should cover both views. A short "notes.txt" has no lexer. The same file with a line of repeated "ab, " longer than kPiecesFrom gets one. After colourising, positions 7, 9 and 11 must alternate styles. Styles 0 and 1 must also report the same font, size, fore and back as STYLE_DEFAULT had for the short text.